When many load-generating artists run at once, each drawing into its own room at a set stroke rate, they burn CPU by waking roughly every millisecond even when nothing is due. This starves the room server that is under test on the same machine. Between strokes and chat lines, the artist should sleep until the next one is actually due, so the machine is left to the room. Burst mode should still never wait long.

Right now the main loop calls loop.Poll with a deadline of at most one millisecond ahead when not in burst mode (now plus 1000000 ns, capped at end). Poll turns the remaining time into an epoll_wait timeout by dividing by 1000000 and capping at 100 ms. Because the division truncates, any wait shorter than a millisecond becomes a zero timeout, so the loop busy-polls until the deadline. With many artists this adds up to a lot of wasted wakeups. I'll compute the real next due time instead. For a rate, the next stroke is due at start plus 1e9 times (run.sent() + 1) divided by options->rate. If chat_per_second is positive, I take the minimum of that and the time for chat line chat_said + 1. In burst mode the deadline stays at now, and everything stays capped at end.

The ceiling in Poll matters too. Without it a sub-millisecond gap would still spin, so I round wait_ns up to whole milliseconds. The 100 ms cap and the zero wait when again_ is non-empty stay as they are. Rounding up may wake a stroke up to a millisecond late, which seems fine for pacing since the due counts catch up. A test should check that a rate-limited run still sends the expected number of strokes and chat lines, and ideally that the loop makes far fewer wakeups per stroke.